Several benchmark programs each carry their own copy of the same small helpers. These are a random-word generator, a fail-and-exit on runtime errors, and wrappers that run or prepare SQLite statements and abort with the SQLite message. The copies have already drifted: one marks the failure helper as never returning and another does not. These helpers should live in one place that every benchmark uses, so that behaviour stays consistent and new benchmarks don't copy them again.

In this benchmark, the anonymous namespace defines RandomWord, Fail, Exec and Prepare. RandomWord builds a word of the given length from an mt19937, choosing lower case two times in three and upper case otherwise. Fail prints ErrorCode and ErrorText to stderr and exits with status 1. Exec and Prepare call sqlite3_exec and sqlite3_prepare_v2, and on failure they print sqlite3_errmsg and exit. The browse benchmark has the same four helpers, except that its Fail is [[noreturn]]. The report benchmark repeats only Fail. I'm moving all of them into a shared bench_support.h under the ordilan::bench namespace. Each benchmark then includes that header and adds a using-directive next to its existing using namespace ordilan, so call sites stay unchanged.

The shared Fail should be [[noreturn]], since the browse benchmark likely depends on that to keep the compiler quiet after calls. The shared versions must keep the exact character mix and message formats, or the generated data and error output would change between runs. I need to check for name clashes between ordilan and ordilan::bench through the two using-directives. I also need to make sure the build gives each benchmark target access to the header, and to SQLite where the header uses it. No test is needed beyond building every benchmark and checking that a run still produces the same data and output.